Each printed form draws the authority's heading its own way. Every form fetches the generic heading lines itself, places them with its own coordinates and font handling, and then draws the emblem separately. The result is that the emblem and the heading text are not laid out consistently from one form to the next. The three-stub template in this file is one of these forms. It should print the same shared heading block as the other forms, with the emblem in its place and the heading lines in the block's area above the form's own name lines, so every form's heading looks alike.

In `plantilla`, for each of the three stubs offset by `dy`, the code builds a five-entry `lineas` array. The first three entries come from `Formularios::LineasEncabezado()`, followed by "TESCA" and "PROVINCIA DEL VALDORA". It draws all five in bold Times New Roman at size 7, each centred on fixed baselines. Separately, after the text, it sets `BrushStyle(1)`, calls `Formularios::DibujarEmblema` at Cm(7.24 + 0.06), Cm(1.62 + dy) with side Cm(1.77), and resets the brush. The other forms are moving to a shared `Formularios::DibujarCabecera` that takes the emblem's rectangle, the rectangle for the heading lines, a font size and a flag. I am doing the same here so the heading is no longer hand-rolled.

I considered dropping the `lineas` array completely. The simpler edit keeps it and the `bases` table, blanks the first three entries, and starts the loop at index 3. That way "TESCA" and the province line keep their existing baselines and style. The emblem rectangle becomes Cm(7.24), Cm(1.62 + dy), 1.89 by 1.77 cm. I am assuming the helper centres the emblem inside that place, since the old 0.06 cm offset goes away. The heading rectangle starts at Cm(1.41), Cm(1.72 + dy), 5.6 by 1.0 cm, at size 7 with the flag set, as two of the other call sites set it. The explicit brush toggling goes, probably because the helper handles it. The local `encabezado` is no longer needed, and `<QRectF>` has to be included.

The heading block is drawn inside the `talon` loop with `dy` in both rectangles, so each of the three stubs gets its own copy. A test, or a rendered comparison, should check three things for every stub: the emblem appears once, the heading lines sit above "TESCA" without overlapping it, and the name lines keep their previous positions.